A calendar-query answer can hold hundreds of thousands of stored objects. Today the run keeps each one's parsed events, and it keeps the full compared text of every feed event for triage, so memory grows with the size of the calendar. I want the run to keep only a small fixed-size fingerprint of each event's compared form. Triage must still decide "unchanged" exactly as it does now, so that large calendars can sync without running out of memory.

Right now SeenForms takes the feed events and stores each event's whole SeenForm string in a map keyed by component address. SeenForms::Equal looks up a's form and checks it against SeenForm(b). If a is not in the map, it falls back to EqualEvents. Triage holds Indexed entries that point at parsed stored components, so every stored event has to stay alive for the whole comparison. I am going to reduce each stored object, as the answer streams in, to its instance keys and a digest of each event's SeenForm. That means SeenForms has to produce digests as well, and triage will compare digest to digest. I am using 128-bit FNV-1a, with the standard offset basis and the prime 2^88 + 0x13b, computed through unsigned __int128. It returns two uint64_t as FormDigest. I chose it over a 64-bit hash so that a collision, which would wrongly treat an event as unchanged, is negligible. I chose it over a cryptographic hash to avoid adding a dependency.

The map now holds FormDigest in place of strings. I am adding a Digest(a) accessor, which triage will call directly. Equal becomes SameProperties(a, b) || Digest(a) == SeenDigest(b). Equal still returns Result<bool>, and SameProperties is still checked first. The header needs <array> and <cstdint>. Tests should pin down a few things. Events with equal SeenForms get equal digests. A change to a compared property changes the digest. Digest returns the same value for a precomputed event and for one it has not seen. A known FNV-1a 128 vector, such as the empty input giving the offset basis, fixes the byte order.